Long pass-dynamics Runs with many field values are slow, because the pass engine visits every site at every field value. The event-driven engine gives the same bits much faster on such Runs, but the hysteresis Run cannot be driven by it yet. It should be able to, so the simulator can pick it.

The header now declares RunHysteresis overloads for ParallelRelaxation and for StableRelaxation. Both forward to the shared RunOnEngine template, which runs the protocol sweep over any Dynamics type. An EventRelaxation engine has no entry point, so the simulator cannot hand it a lattice. I could make RunHysteresis a template in the header, but that would expose the sweep internals. A third explicit overload keeps the same shape as the other two, and its definition is one more forwarding call to RunOnEngine. The header also needs to include engine/event_relaxation.h.

The event engine plans ahead, so it has to be told each leg's fields as the leg begins. Sweep should call ExpectFields only when the engine has it, guarded by a requires check. If computing a leg's fields raises, the engine gets an empty list and the leg raises the error itself where it arises. The simulator's choice between pass and events engines goes in a separate function. A test should compare the event-engine Run against the pass-engine Run, bit for bit.